The benchmark measures spy mode and a long day of logging, but it cannot tell us what the new traffic tools cost. It has no way to run spy with decoding turned on, so we cannot see how much decoding both ports slows the line rate. The day run never times a Ctrl+F search over the full history and pane. We want the spy benchmark to be able to compare each rate with and without decoding as a chosen device. We also want the day run to report how long a search takes to count its matches.

Today the benchmark's day child fills a pane and its line history for the requested hours. It measures RSS, bytes per logged byte, start and end rates, read-back of history blocks and the time to shrink back to the window. It prints these and records them as named figures. Spy mode opens two ports at each baud and calls SpyClick. The parent runs each rate through RunSeries and prints medians. Nothing exercises the decoding checkbox and per-port device lists on the window, or the find bar's counting over history and pane. Both are heavy paths that grow with the log, so both need numbers.

For search, I add a helper to the day child that runs after the shrink timing, when the history is at its budget and the pane has its window. Ctrl+F counts both places, so the helper counts both. It calls CountInHistory with one TLogSearch, then walks the pane's QTextBlocks with a fresh TLogSearch, feeding each line as a Latin-1 string_view. I time three queries: plain text, hex bytes and a header's time, since these probably hit different paths. Each one prints its counts and milliseconds. The slowest becomes "search_ms" among the recorded figures, so medians cover it like the others.

For decoding, the child is a separate command line, and adding another positional argument would disturb the existing optional record argument. Passing the device through an environment variable, VELTRA_BENCH_DECODE, keeps the command untouched. SpyWindow reads it before SpyClick. It selects the device by text in CBDecode1 and CBDecode2 and checks CBDecode, so every block is decoded as received and again as forwarded.

If the name matches no entry, findText returns -1 and the list is left with no selection. That run then probably measures something other than intended, and I should check what the window does in that case. The user names devices as the header comment lists them (printer, scale, cash register, scanner).

On the parent side, a --decode option holds the device name. When it is set, spy runs go to RunDecodePairs instead of RunSeries. Plain and decoded runs alternate, one after the other, so drift over time such as heat or background load falls on both sides alike. Running all plain runs and then all decoded runs would be worse. The function prints medians for each side. It then prints decoded/plain ratios run by run for "start", "end" and "counted". It skips a pair when either side lacks the key or the plain value is not positive, which avoids a division by zero or a crash on a failed child. The header comment gets updated to describe the search timing and --decode.

To verify, I would check that the day run prints three search lines and includes search_ms. I would check that a --decode spy run sets the lists and checkbox, visible as lower rates rather than identical ones, and that every ratio line has one value per pair. I also need to confirm that the environment assignment prefix works in the shell RunChild uses, and that an unknown device name is noticed rather than silently benchmarking no decoding.